Transfer items of the local file type are not carried out today. They are treated like the FTP and upload kinds that are not handled. A file item should copy its source into the target directory and filename, and respect the "copy newer only" setting, as HTTP downloads do.

In RunOperation, wpHttp already has its own branch that calls HttpDownload with the item's URL, target location, CopyNewerOnly flag and the DateSlot/NotNewer outputs. wpFile is grouped with wpFtp, wpFtpUpload, wpHttpUpload and wpMultiFtp, so it falls into their shared path. That path probably reports the operation as unsupported or does nothing. The result is that file items never get copied. I am giving wpFile its own branch that returns a FileCopy call and leaving wpFtp in the fall-through group, so this change covers file copies only.

FileCopy should mirror the HttpDownload contract. It takes the index, source URL, TargetDir, TargetFilename, CopyNewerOnly, and the DateSlot and NotNewer references, so the caller handles dates the same way for both kinds. I also pass the FTPUserID, FTPPassword, FTPHost and FTPPort fields. It is unclear whether a plain file copy needs them, but passing them keeps the signature open for network paths. FileCopy still needs to be declared and implemented in the class. Tests should check three things: a file item lands at TargetDir plus TargetFilename, CopyNewerOnly skips an older source and sets NotNewer, and FTP items behave exactly as before.